Calling the plasma shimmer animation on a model before any shimmer has been set up wipes out the model's vertex colours. The base and top are unknown at that point, so vertices end up coloured 0 and the model blacks out. Until a shimmer is initialised, animating should leave the model's colours untouched.

AnimatePlasmaShimmer today bails out only when the item has no model or the model has more vertices than kMaxShadedVertices. Otherwise it goes ahead using gShimmer's base, top and phases. Before InitPlasmaShimmer has run, those fields hold nothing meaningful, so every vertex index probably gets written as 0 and the body goes black. I could try to guess from the zeroed base/top, but 0 is a legitimate colour index, so that can't tell "unset" from "set to zero". An explicit flag in ShimmerState that InitPlasmaShimmer raises is clearer. InitPlasmaShimmer can still return early, for example when the framework isn't running or the model is unsuitable. In that case the flag stays down and animation keeps doing nothing, which seems right.

The test pins this down. In the plasma ball test, I fill every vertex index with 99 and call AnimatePlasmaShimmer with intensity 0 before InitPlasmaShimmer. Then I expect a vertex to still read 99. After that comes the existing init check that all vertices become 16.